The large view can be opened in two separate ways: a window-wide Ctrl+L shortcut, and a right-click menu outside the plot whose only entry does the same thing and shows the same key. Each declares Ctrl+L on its own, so the two must be kept in step by hand. The window's command keys should be defined in one place, with Ctrl+L still opening the large view, and the duplicate menu removed.

Today `ConnectHandlers` creates its own `QShortcut` for Ctrl+L that calls `ShowLargeView` through `Guarded`. Separately, `TForm1::contextMenuEvent` checks whether the click falls inside `PlotRect`, using inclusive bounds on both axes. If it does, the event is ignored so that every mouse button keeps setting the red cursor. Outside the plot it builds a `QMenu` with a single "Large view" action, guarded the same way, and labels it with a second copy of the Ctrl+L key sequence. I am moving the window's command keys into one routine called from `ConnectHandlers`. That leaves the menu as a second entry point to keep in sync, and its only job is already covered by the key, so I am removing the override. The `QContextMenuEvent` and `QMenu` includes go with it.

The override's declaration in the header probably has to go too. Without the override, Qt's default `contextMenuEvent` ignores the event, so a right-click inside the plot should still reach the cursor handling. Outside the plot, a right-click now shows nothing. Tests should confirm that Ctrl+L opens the large view exactly once. They should also check that a right-click inside the plot still moves the red cursor, and that no menu appears outside it.